When the application closes, it silently ignores any failure to save its shutdown settings: window placement, settings, and the step and offset lists. The user should be told with an error message when saving fails, so lost settings do not go unnoticed.

Right now FormDestroy records the window placement (top-left corner and minimised state) and calls WriteShutdownSettings with the ini, the settings, the placement and the Step and Offset panel lists. Whatever that call reports is thrown away. If the ini file cannot be written, for example because of a read-only location or a full disk, the user finds their settings gone on the next start with no explanation. The fix depends on WriteShutdownSettings returning a success flag. I still need to check whether it already does, or whether its signature and body need to change so that write failures from the ini are passed back.

On failure I show an error through dialogs_.messageBox with BoxKind::Error, not a log entry, because a log is easy to miss at shutdown. The ini's own lastError() is the most specific text, so I use it when it is set. It may be empty for some failures, so I fall back to a generic message naming state_.ini.path(). The dialog appears during shutdown, which is probably acceptable since the window is still alive. A test should force a failed write and check that exactly one error box appears. It should use the ini's error text when there is one and the path-based message when there is not, and no box should appear when the save succeeds.